Drawing a text field costs as much as its whole text, however little of it is visible. With a long passage scrolled inside a small box, every frame still walks every glyph: it looks each one up in the font cache and masks it or fills its underline, and only then does the box clip throw the result away. Frame time grows with the length of the text, not with what is on screen. I want the cost of a frame to follow what the box actually shows, with pixel output exactly as it is today.

Today `renderContent` takes the const `Layout`, clips cairo to the field's box, and loops over every `PlacedGlyph`. For each one it switches the source colour if the run's ink differs, fills the underline rectangle, skips spaces, fetches the glyph from `ink.font->glyph(...)`, wraps its coverage in a temporary A8 surface, masks it at `p.x + g.left, p.baseline - g.top`, and destroys the surface. The clip makes off-box glyphs invisible, but nothing stops them being visited, so the work per frame is linear in the text length.

A per-glyph bounds test before drawing would spare the masks but still visit every glyph and still call the font cache to learn each ink rectangle, so the loop stays linear. Working out the visible lines from the layout would be tighter, but it relies on line structure and ordering that I would rather not depend on. Instead I'll group glyphs into fixed blocks of 32 consecutive entries and keep one ink box per block. That box is the union of each glyph's coverage rectangle and, for underlined runs, the underline rectangle built from `underlinePosition` and `underlineThickness`. A block whose box misses `0..._boxWidth × 0..._boxHeight` is skipped whole. Neighbouring glyphs sit close together in reading order, so these boxes stay tight, and a frame mostly visits just the blocks it shows.

I'll measure the boxes lazily at the first draw, not when the layout is built, because measuring means a font-cache lookup per glyph, and a layout used only for measuring text should not pay for that. The blocks live on `Layout` and are filled when empty. `layout()` hands back a const reference, so `renderContent` calls it to make sure the layout is current and then works through `_layout` directly to fill in the cache. The blocks vanish along with the layout, so they should be rebuilt whenever the text or styles change. I still need to confirm that every change of glyph positions replaces `_layout`. If scrolling moves glyphs in place without a new layout, the cached boxes would go stale.

Edge cases come next. A block made only of spaces, with no underline, ends up with an empty box, and `meets` rejects it because it requires `x1 > x0`. That is correct, since such a block draws nothing. The box's `add` ignores degenerate rectangles, and the first real rectangle sets the box outright rather than being merged with the zeroed defaults. The colour can no longer be set up front from `glyphs.front()`, because the first block may be skipped. I'll set it on the first glyph actually drawn and track that with a flag. The box holds ints while glyph offsets are added to `p.x` and `p.baseline`. If those positions turn out to be fractional, the int conversion could shave a sliver off an edge, so I should check their types. The `meets` test is strict on every side: a box only touching the edge is skipped, and since it would put no pixels inside the clip, that is fine.

While I am in this loop, I'll hold the per-glyph mask surface in `CairoSurfacePtr` instead of pairing create and destroy by hand. That matches `sourceSurface`, which now returns the same owning type.

Tests should pin down that output is unchanged: a long multi-line text scrolled or clipped inside a small box should render the same pixels as drawing every glyph would. That covers glyphs straddling the box edge, an underline whose block has no coverage ink, and a first visible glyph whose colour differs from the very first run. Another test should change the text after a draw and check that the new glyphs appear, which proves the blocks are remeasured.